Sensor values from text recordings are always cut to 16 bits. Integer fields and their products with the scaling factor wrap, and real products outside 16 bits are folded, so high-resolution or heavily scaled data cannot pass through intact. Users need a full-range option that keeps values at 32 bits, with no 16-bit cuts counted. Users also need a setting for datasets that have no leading index column: the six values start at the first field and sequence numbers are counted per line. Both need test coverage. So does a faster one-pass real-value parse, which must agree exactly with the existing piece-by-piece parse.

Today `LineParser` always expects at least one leading column. `leading_` is `skipDataCount`, or 1 if that is below 1, and the sequence number comes from the `seqnoIndex` field when it lies within those columns. Integer values are cut to 16 bits, multiplied modulo 2^32 and cut again. A real value's product is truncated toward zero inside the 32-bit window and then cut to 16 bits. Outside that window it stores 0, and either case counts as out of range. The test helper `Expect` holds all seven columns as `int16_t`. Nothing in it can describe a 32-bit result, so the value fields have to widen to `int32_t` while `seqno` stays 16-bit. `SensorSample` probably needs the same widening elsewhere.

For full range I want to keep as much as possible without surprises. For integers, the exact product is computed in 64 bits and saturated to `INT32_MIN` or `INT32_MAX`. Wrapping modulo 2^32 would mirror the 16-bit rule, but it turns a large positive reading into a negative one, and saturation does not. Making `StoreInteger` a template on the flag keeps the 16-bit path unchanged and adds no branch inside it. For reals I keep the same window test and the truncation. Inside the window the whole value is stored. Outside it, or for NaN, 0 is stored, but it is not counted, because under full range nothing counts as cut. Both paths go through one `StoreReal` helper, so the new one-pass real parse and the piecewise parse cannot drift apart.

The tests must pin the exact bounds. 2147483647.9 becomes `INT32_MAX` and -2147483648.9 becomes `INT32_MIN`. -2147483649 stores 0, because the lower comparison is strict. With an infinite factor, zero gives NaN and ±1 gives an infinity, and all three store 0. A field such as 99999999999 or 2147483648 saturates on reading, before the factor is applied. The sequence number keeps its 16-bit rule, so 70000 becomes 4464. Each case also runs through `BeginLine`/`Feed`/`EndLine` to check that `valuesOutOfRange()` stays 0.

For the no-leading-column mode, `leading_` becomes 0 and `seqnoField_` 0. `skipDataCount` and `seqnoIndex` are then ignored, and `fieldsNeeded()` is 6. The sequence number is a per-line counter that wraps like a record index, so the 32769th complete line reads -32768. Lines that are too short yield no sample and must not advance the counter. The test line mirrors the dataset: blank-padded fields, three extra columns, and ';' before the newline, since the reader has already turned CR LF into LF.

For `ParseRealLineInMemory`, hand-picked cases would miss the corners. I compare it against the piecewise parse on 100,000 seeded random lines that mix plain digits, decimal points, exponents from -40 to 39, signs and empty fields. About one field in five comes from a list of odd forms: bare signs, "1e+", "inf", "nan", hex, trailing junk, leading blanks, over- and underflowing exponents, and long mantissas. The options vary too: full range, scaling factors and the seqno index. The two parses must agree on completeness, all seven columns and the out-of-range count, and the loop stops at the first failure to keep the output readable.

Other code follows. The fuzz reference reading has to learn both options, counting cuts the same way and taking the sequence number from the line index. The axis remapping probably needs a wide mode, so that negation saturates at 32 bits rather than 16.